The two-channel compressor's tests read a "derived" block on the effect: a middle copy of values worked out from the sliders (channel link, its complement, RMS weight, output gain, knee, and so on). That copy is being dropped. The effect should build its audio-thread settings straight from the sliders, and the block state handed between the threads is being renamed. The tests need to keep pinning the same behaviour through parameter writes, chunk loads, resumes and the two-thread test. They should check the settings the audio actually runs with, not an intermediate that can drift from them.

Today the tests in this file check parameter effects through `e.derived`. After `host.SetParameter(7, 1.0f)` they expect `derived.channelProcessing` to be 1.0. After parameter 8 they expect `derived.channelLink` near 0.4 and `channelLinkComplement` near 0.6. They read `derived.rmsWeight` after parameter 5 and `derived.outputGain` after parameter 9. The chunk test reads `derived.knee` and `derived.channelLink`. Detector and meter state is reached through `e.hand.bank` and `e.hand.meters`. That includes the life-cycle checks that a second resume resets `meanSquare` and `peakGain` to 1 but keeps `rmsPart`, the mid/side and RMS/peak checks, and the read of `meters.gainDivisor[0]` in the two-thread test.

The cause is in the effect. `Policy::DeriveOwnValues` fills a `Derived` struct, and then `Policy::BuildSettings` copies those fields one by one into `Settings`, with the shared part going through `tmx::BuildSharedSettings`. That is two stores of the same numbers, and only `Settings` reaches the audio thread. I am folding this into one step, `BuildOwnSettings`. It takes the slider reader and the shared `tmx::CompressorValues` and writes `outputGain`, `channelProcessing`, `channelLink` and `channelLinkComplement` straight into the next `Settings`. The threshold becomes a local that goes only into `tmx::TableKey`. Once `derived` is gone, the tests have nothing to read, so they must look at the settings in force.

I could keep a small `derived` shim just for tests. I would rather not: it brings back exactly the duplicate the refactor removes, and it checks a value the audio never uses. Reading the settings the host says are in force is the stronger check. It proves the slider write got through the build into what processing sees. So the tests go through a `SettingsInForce()` accessor on the test host. I still need to confirm it exists there, or add it, and that it returns the active `Settings` rather than a pending one.

The field paths change with the new layout. The RMS weight now sits under `detector.rmsWeight`. The knee is under `tableKey.knee`, so the chunk test's expectation of 7.5 moves there, and `channelLink` stays near 0.135. Output gain, channel processing and both link fields remain top-level members of `Settings`. Threshold is no longer kept on its own; the editor tests show it only through `tableKey.kneeStart`, which is threshold minus knee. At the same time `hand` becomes `handOver` and `own` becomes `blockState`, probably to make the cross-thread role of that state clearer. Every bank and meter access here moves over with the same index and the same expected value.

The slider checks stay untouched: `e.sliders[9]` equal to 40, `e.sliders[10]` stepping to 10 and then 0, `sliderCopy[9]` at 40, and the display strings "Stereo", "M/S" and "40.00". Those are stored directly and do not go through the removed struct. The `tooShort` chunk case still expects `LoadChunk` to return 0. Other test files, for the five-group effect and the editor, need the same move. There, per-group arrays such as `outputGain` and `inverseThreshold` are probably checked index by index.

What the tests should pin down: each parameter write shows up in the settings in force with the same numbers the old `derived` checks held, including the 1e-12 tolerances. A chunk load restores knee and link into those settings. Resume behaviour on the hand-over bank is unchanged. In the two-thread test, the writer thread can still read the published meter divisor while loads, `UpdateParameters` and saves run beside the audio thread.